The call tests each define their own private struct for a signed-in member with a media session and call manager. These copies differ in teardown, token handling and ownership. One shared member helper is wanted so every test cleans up the same way and none leaves a member busy on the server.

Right now three test files each carry a near-identical member type. The end-to-end test's Side builds its WebRTCManager from toneConfig, honours a signedOut flag in the token provider and owns an AudioProbe. The call-windows Member captures a token copy and tears down its CallWindows before ending the call. The pulse test's Member holds WebRTCManager and CallManager by value and has no tone. The one rule that matters most is shared by all three: a destructor that ends any current call so a half-failed case doesn't leave the member busy for the next. That rule is currently copied three times and can drift.

I'm putting one Member into the shared CallTest namespace. It takes a MediaConfig, so each test picks its own media setup, and a frequency for the tone. It holds media and calls through unique_ptr, and its token provider, currentToken(), returns nullopt once signedOut is set. The destructor ends any current call, resets calls, detaches the probe, then closes media. Side becomes an alias for it. The windows test derives WindowMember, which resets its windows first in its own destructor and reuses currentToken. The pulse test switches to pointer access. Its construction call site still needs a look to pass a frequency. Existing tests already cover teardown. The key point to pin down is that a failed case still ends its call.